Importing a large catalogue from a CSV or interchange file is slower and uses more memory than it needs to. Each entry's fields are copied into their own strings while the file is parsed, although they are only read afterwards. The import should keep the same entries and skipped-line reports, but without allocating a string for every field of every line.

Today ParseCsvText takes a string_view and builds std::string copies for PluNumber, PluDescription and PluPrice on every line. The entries vector also grows without a reserve. Since CatalogueEntry now holds string_views into the catalogue's own text, the parser has to own that text. So I take the text by value and move it into a shared_ptr<const std::string> on StagedCatalogue. Then I split lines from *staged.text, not from the argument, so that every view points into storage that outlives the call.

The pointer is what makes this work. Keeping a plain string member could break the views when the catalogue is moved, because a short string lives inside the object. The heap string stays where it is when the catalogue moves. I reserve min(lines.size(), kMaxPlus) entries up front, which caps the reservation for huge files at the catalogue limit. Callers probably pass temporaries or moved buffers, but each one still needs checking, as does any code that kept entries past the catalogue's lifetime. Tests should check that the fields read correctly after the returned catalogue is moved, including for a short file, and that trimming and skip reasons are unchanged.